For full-width output, the chosen glyph pair can include the full block or ideographic punctuation such as U+3001. Monospace views draw the full block from a narrower font, and browsers trim punctuation, so the pasted art breaks its grid. Both the dark and light glyph of the pair should always be ideographs.

Today the best pair for full-width characters is simply the one with the most and least ink among the characters the target accepts. With kZenHei that gives U+2588 as the dark glyph and U+3001 as the light one. With kMicroHei the block is half-width, so the dark glyph is U+9F98, but the light one is still U+3001. Neither survives pasting. A monospace view takes the block from a narrower fallback font, and browsers trim the ideographic comma, so the columns drift. The fix is to keep the full-width candidate set to ideographs only. I could instead leave it to each caller's accept predicate to exclude these characters, but every target has the same problem, so the restriction belongs in the choice itself.

For the tests, both fonts should now give U+9F98 and U+4E36 under `any`. I also want a case that excludes U+9F98 and expects U+9EA4, which shows that the next darkest ideograph is picked and not a non-ideograph. The cases where the target accepts only U+570B and U+4E00, or nothing at all, should still give the same results as now. I'll also move the GlyphChoice.h include in among the other project includes.